The upgrade component's non-GUI parts still pull in Qt GUI because the application title for messages and the updater's hidden window use QGuiApplication. They should build and link against Qt Core alone. A graphical program should still show its display name as the title.

Right now ApplicationTitle checks with a qobject_cast whether the running instance is a QGuiApplication. If it is, it returns QGuiApplication::applicationDisplayName(); otherwise it returns QCoreApplication::applicationName(). That check alone forces QGuiApplication into this file. The hidden window likewise hooks commitDataRequest through QGuiApplication and QSessionManager. The updater header also inherits the dialog host, and the message-box header declares helpers that need QWidget. I want the messages to work without any GUI dependency.

QGuiApplication exposes applicationDisplayName as a Q_PROPERTY, so I can read it through QObject::property on the core instance. That needs only QCoreApplication and QVariant. On a plain QCoreApplication the property doesn't exist, so the QVariant is invalid and I fall back to applicationName. Without an instance at all, I fall back the same way.

Other parts need the same treatment. The session-end hookup leaves the hidden window, and its CommitDataRequest goes with it. The dialog host base and the widget helpers move out of the core headers. A test should cover a core-only app, where the title is applicationName, and a GUI app with a separate display name, where the title is that display name.